Housekeeping walks every room on each round to find rooms whose logged moves have grown old enough that the room's row must be written whole. With many rooms this costs a lot even when few or none have pending logs. The same rooms should still be written whole in time, at a cost tied only to the rooms that actually have waiting logs.

Today `housekeeping()` loops over all of `rooms_` and calls `keep(entry, false)` for any entry with `loggedMoves > 0` whose `firstLoggedAt` is at least `kLoggedMovesAge` old. That is linear in the number of rooms every round. But `keep` already knows the moment a room's first move goes into the log: when `loggedMoves++` was zero it sets `firstLoggedAt`. Those moments only grow, so I can push `(lastChange, weak_ptr<Entry>)` onto a deque in the registry at that point. Housekeeping then pops from the front while the front is old enough, and stops at the first young one. A priority queue or an ordered map is unneeded because appends already come in time order. I also need `<deque>` in the header.

The deque can hold stale records. A room may be removed, so I hold a weak pointer and skip entries that are expired or have `removed` set. A room may also be written whole and then start a new log, which pushes a second record. The older record then has a `since` that no longer equals `firstLoggedAt`, so I check that they match and `loggedMoves > 0` before calling `keep`. The test should pin down both triggers: the row is rewritten once the log is long, and again once it is old, checked against the room's own row and not the move log.